Inhibitions over D-Bus are too loose today. Any client can give back a cookie that another client holds, so one program can end a video player's inhibition. A client that sends Inhibit and leaves the bus before the call is handled keeps the tint off for good. Nothing limits how many inhibitions a client, or all clients together, may hold. I want each inhibition to belong to the caller that took it. It should be released as soon as that caller is gone, including one that left early. Inhibit should refuse clearly with LimitsExceeded once a sensible bound is reached.

Right now `Inhibit` asks the coordinator for a cookie and, for a bus call, records it in the `inhibitors_` multimap under the sender's name. It also calls `addWatchedService` for that sender every time. `Uninhibit` hands any cookie straight to `coordinator_.uninhibit` without checking who sends it, then scans the whole multimap with `erase_if` to drop it. `forgetCaller` releases everything under a name once the watcher reports it gone. That leaves three gaps. There is no owner check on release. There is no limit on how many cookies are held. And there is a race: the watch only starts when the call is handled, so a sender that has already disconnected never triggers the watcher, and its inhibition stays forever.

I'll replace the multimap with two maps. `holders_` maps a cookie to its caller, and `held_` maps a caller to its set of cookies. With these, `Uninhibit` can look up the owner in constant time and reject a cookie whose holder is not `message().service()`. It reuses the existing InvalidArgs path with a message about "this caller". `held_` also gives the per-caller count directly, and `holders_.size()` gives the global count. The bounds are `maxInhibitionsPerCaller` (64) and `maxInhibitions` (1024). When a bound is hit, I send `QDBusError::LimitsExceeded` naming the bound that was hit and return 0, which the coordinator never hands out as a cookie. `held_[caller]` creates an empty entry, so a refused first call has to erase it again.

For the race, the order matters. For a caller's first inhibition I start watching before anything else. Then I take the cookie and record it. Then I ask the bus daemon with `isServiceRegistered` whether the caller is still there, and if it is not, I call `forgetCaller`. A caller that left before the question is caught by the question, and one that leaves after it is caught by the watch. I only watch on a caller's first cookie and stop watching when its last one is returned, so there are no repeated watches. Non-bus calls still go straight to the coordinator. `inhibited()` moves to the coordinator's new `inhibitionCount()`, because `inhibitions()` is going away now that the coordinator keeps its inhibitions ordered by age, with random cookies and reasons cut to 200 characters.

The test should pin down four things. A fire-and-forget `dbus-send` Inhibit must leave `Inhibited` false shortly afterwards. A cookie from one connection must be refused with InvalidArgs when another connection tries to return it, and accepted from its owner. A flood of 10000 calls from one connection must all be answered within a few seconds, with exactly 64 granted and the rest getting LimitsExceeded. After the flood, the service must still answer a property `Get` within 1 s, and `Status` must show the reason cut to 200 characters.